The test image helper that builds the sample picture computes its alpha with a long, nested conditional that spells out the same radius expression twice. It is hard to read and check. I want it clearer while producing exactly the same pixels, so tests that rely on it are unaffected.

Inside the pixel loop of Picture, the alpha is 255 when alpha is false. Otherwise it fades from 255 at the centre toward 0 at the edge of a circle, and is 0 beyond it. The squared radius appears twice, once as (w * w) / 4 and once as w * w / 4. In integer arithmetic these are the same value, but a reader has to confirm that, and the line is far longer than its neighbours. I will compute that value once, in a named local just before the alpha line, and use it in both the comparison and the divisor.

I am keeping the nested ternary rather than rewriting it as if/else. That keeps the edit small and the result exactly equal. One edge case matters. When w is below 2 the radius is 0. Since r2 is never negative, the comparison fails and the division never runs, just as it doesn't today. The existing tests that consume Picture should keep passing with identical pixel values.